When the runtime folder cannot be used, the program exits with status 1 and says nothing. The same happens when the instance lock fails for any reason other than another instance already holding it. This covers cases such as a folder owned by another user, a symbolic link, or permissions open to others. Someone starting the program from a desktop sees nothing happen and has no clue that they need to fix something. These refusals should produce the same visible start-up failure message the program already shows when the shell cannot be created. That means a dialog when a display is available and text on stderr when it is not.

Today `main` returns 1 straight away when `RuntimeFolder(uid)` yields nothing. It also returns 1 when `TryLockInstance` fails with anything other than `kLockHeld`. Neither path reports anything. The only user-facing failure reporting lives inside `RunFirstInstance`. There, if `DisplayReachable()` is false, `kStartFailure` is written to stderr. If `shell.Create()` fails, a `QMessageBox::critical` is shown. These early exits happen before any `QApplication` exists, so they cannot simply reuse that box: Qt needs an application object before it can show a dialog.

The plan is to split the two reporting forms into small helpers, one that prints to stderr and returns 1 and one that shows the critical box. `RunFirstInstance` keeps its behaviour but calls the helpers. A third path covers starts that fail before the application exists. It checks `DisplayReachable()` first and falls back to stderr, because constructing `QApplication` without a display would abort. Otherwise it builds a throwaway `QApplication` with only the program name, as `RunFirstInstance` does, so arguments still cannot change Qt's behaviour. It sets the window icon so the box looks like the program's own, shows the box, and returns 1. I could instead create the `QApplication` early in `main` for every path. I won't, because the handover to a running instance (`HandOver`) should stay free of any Qt or display dependency. Only failure paths should pay for a GUI.

Edge cases: the `kLockHeld` branch must still hand over silently, since another instance running is not a failure. A headless start must never reach the `QApplication` constructor. The exit status stays 1 in every failure case. Tests should pin down the following. A refused runtime folder, whether another user's, a link, or too open, yields exit 1 and the `kStartFailure` text on stderr when no display is reachable. The held-lock case still returns `HandOver`'s result with no message. The shell-creation failure still shows the same message. The icon resource path should be checked against the resources the project actually bundles.